In the hotspots dialog, an error raised by a button or a profile-list click (for example, the store cannot be written or a profile cannot be read) escapes the handler. Each handler should show the error in a box and keep working, and afterwards the lists and pages should match what the model really holds.

Today AddSpot and ModifySpot catch only std::exception and show it through OrvPrompter. DeleteSpot, SetAsDefault, SelectProfile, AddProfile and RenameProfile catch nothing, so a store error leaves the handler. The model is gaining a contract: a step with one write restores the component and profiles when it raises. A step that fails after a write it already made (Rename, Delete, Import) keeps what the store holds at that point. So the view has to decide after an error whether anything changed. I'll add a private Run(std::function) to the dialog class and include <functional> in its header. Run snapshots the profiles, the current profile and every hotspot's values, calls ShowErrorOf, and compares the snapshot afterwards. THotSpotValues needs operator== for that comparison.

If the model changed, Run redraws with ShowLists(0). If not, the person's typed values stay in the pages, and only the profile combo is reset to the current profile, because a click may have moved it. AddSpot and ModifySpot keep their own catch so they can switch to the "General" page. They should catch (...) and report through ShowCurrentError. Tests should cover a failing Delete or Rename that leaves a partial write, and confirm the lists then show what the store holds. A failing SelectProfile should leave both the model and the typed values untouched.